A file operation on the message thread can wait far longer than the documented "about a second". Inside the process, operations queue on their own lock before they reach the lock shared with other processes. So the message thread can sit behind a background thread that is itself waiting several seconds for another copy of the program. The wait should be bounded for the message thread whatever other threads are doing.

A second problem: when another program deletes or renames a snapshot in the file, deleting, recolouring or renaming it keeps failing while it stays loaded. It should be unloaded, and listeners told.

Today every file operation in SnapshotsManager first takes fileAccessLock, a juce::CriticalSection private to this process. Only then does it open SnapshotsFile, whose lock this user's processes share: shared to read, exclusive to change. The inter-process wait is bounded at about a second on the message thread and a few seconds elsewhere. The wait on fileAccessLock has no bound at all. If a host thread restoring state is already inside, waiting its few seconds on another process, the message thread blocks on fileAccessLock for that whole time before its own bounded wait even starts. The header promises that getSnapshots() never waits on the disk. It also promises that an operation waits at most about a second on the message thread, and the unbounded wait on fileAccessLock breaks that promise.

The fix I want is to drop fileAccessLock entirely and let the SnapshotsFile lock do both jobs. Each operation uses its own SnapshotsFile object, so a second thread in this process contends for the lock the same way another process does. Each thread then gets exactly its own timeout, whatever other threads are waiting for. Another option is to keep the in-process lock and try it with a timeout. That would stack two waits and two failure messages, so I'd rather have one lock and one bound.

The main thing fileAccessLock protected was createSnapshot. It reads getLoadedNames() to avoid handing out a name that is still loaded. That was sound only because names joined the store under fileAccessLock. Now the guarantee has to come from the file lock. Loading takes the lock shared, creating takes it exclusive, and the lock is held until memory follows the file. So while createSnapshot holds the lock exclusively, no load can add a name. I'll open the file first and only then read the loaded names, and I'll say this in a comment. getSnapshotsFile and getStoredNames just lose their fileAccessLock scopes. The fileAccessLock member goes away, and the comment on the lists lock changes to "never held across a wait".

The second problem is a loaded snapshot whose element is gone from the file. deleteSnapshot, setSnapshotColour and renameSnapshot all find that out while holding the file lock. Failing and leaving the snapshot loaded strands the user. Instead I'll unload it, return false, and use a message along the lines of "no longer in the snapshot file … deleted or renamed it, so it has been unloaded". The snapshotRemoved notification must reach listeners only on the message thread. Because this happens inside a failing operation, possibly on the message thread itself, I'll post it through the message queue rather than deliver it straight away; a postNotifications helper will do that. The class comment's "on failure it has changed nothing" needs this exception spelled out, and each of the three methods' docs needs a line saying so.

Other details go into the header while I'm here. A link whose target is not a snapshot file is left untouched, not moved aside. Only a file at its own place is renamed to "snapshots.xml.bak-<n>". Loading may create the lock file but needs not even that.

Tests should pin down several behaviours. A message-thread operation fails within about a second while another thread of the same process is blocked waiting on a lock held by another process. Concurrent creates from several threads never produce duplicate names. Deleting a snapshot in the file from outside makes rename, recolour or delete return false and unload it, and listeners hear snapshotRemoved after the message loop runs. A link to another program's file leaves both the link and its target byte-for-byte unchanged.